Every stream constructor currently calls the registration routine by spelling out __FILE__ and __LINE__ by hand. This is noisy and easy to get wrong. Stream registration should get the call-site recording for free, the way the string-copy helpers already do, so debug bookkeeping keeps pointing at the real caller.

In this file, s_open_string_read and s_open_string_write end by calling xx_s_register with the stream, a mode and S_CAT_STRING, followed by __FILE__ and __LINE__ written out. The chain, terminal and pipe constructors repeat the same pattern. The header already uses a convention for this, for example nl_copy_str and ln_copy_str expand to the xx_ function with the location appended. So I'm adding a wrapper macro for registration, s_register, and a matching _s_open for _xx_s_open, declared next to the existing prototypes. I'm not changing the function signatures, because other callers may still pass an explicit location through them.

Because the macro expands at the call site, __FILE__ and __LINE__ still resolve to the constructor line, so the recorded origin stays the same. The arguments are parenthesised in the macro, which keeps expression arguments correct. The string read path passes r, and the write path passes w, the same values as before. I'll convert every stream constructor that calls xx_s_register directly, grepping for any I haven't touched yet. A test should check that registration still records the constructor's location, in the same way the conversion test already checks the byte-copy macros against the caller's line.